When a user's edit of the network configuration is merged with the service's newer lists, the merged lists are assembled in the UI code. For every entry kept from the service, that code scans the whole service list again, so merges after a log-in grow with the square of the list size. The configuration should build its own merged lists in linear time. Each entry should stay where the user put it, and entries that only the service has should follow in the service's order.

Today NetworkConfiguration::replace just overwrites the three lists with whatever the caller passes. The caller's Entries::pick does the choosing. For each key that takes the service's value it loops over the whole service vector, and it tracks taken keys in a QStringList that contains() searches linearly. With large lists after a log-in, that is quadratic. The configuration already names its entries through entries(upsId), so it should own the picking. I'll replace replace() with takeMerged(service, merged, upsId). It reads `mine` and `theirs` itself and picks computers, groups and events with one keying scheme. Inside, I'll index the service's first occurrence of each key in a QHash and track taken keys in a QSet.

The order rules stay as they are. A user's entry is kept in place if the merge kept the user's value. If the merge took the service's value, the service's entry goes in the user's place. Entries only the service has are appended in the service's order. Entries missing from `merged` are dropped. If the same key appears twice in the service list, the first one wins.

Tests should pin down:
- interleaved entries from both sides;
- a service reordering that must not move the user's entries;
- an entry changed on both sides where the merge kept the user's value;
- drops on either side;
- groups and events, keyed by parent and number.

The old pick in the UI file goes away, and its caller probably needs to switch to takeMerged.